The statistics menu handlers take a bare callback for sending requests, while other parts of the client, such as the report panes target and the complaint dialog, are meant to send through the shared connection object instead. This makes the menu inconsistent with them and harder to test. The menu should send through that same connection. The request strings each item sends must stay exactly as they are.

Right now StatisticsMenu keeps a std::function<void(const QString&)> named saljiS_. Each click handler calls it: StatKlub sends "J", the two top-15 items send "sA" and "sB", mnPos10 sends Chr(1)+"a", and mnPosOdjav sends "g". The two chart handlers send "s" or ":" followed by the index, but only when the index is between 0 and 9 and is not 3. I'm replacing the callback with a reference to MessageSink. The constructor takes MessageSink& and stores it as sink_. Every handler then calls sink_.SaljiS with the same string it sends today. ReportPanesTarget and Form4 are moving to MessageSink too, so passing the sink through keeps one path for outgoing requests and drops the <functional> include. Keeping the std::function and wrapping a sink in a lambda at each call site would leave two styles side by side. Holding a reference means the sink has to outlive the menu; probably the connection owns both, but that needs a look.

The guard on the index stays exactly as it is, so 3 and anything outside 0 to 9 still send nothing. The tests should use a recording sink and assert the whole sequence of sent strings in order, including the skipped index 3. The view test also builds the menu from the sink and checks that triggering each action sends its request.